The benchmarks cover 100,000 pages packed in one object stream, but every page shares a single content stream. Nothing measures the case where each page has its own content stream. I want a benchmark of that shape at the same scale so regressions in per-page stream handling show up.

Today hundred_thousand_pages converts many_pages_pdf(100'000). That document puts every page object in one object stream, but each page's /Contents points to the same single stream. So the benchmark only exercises page-tree and object-stream lookup. It never measures resolving and decoding a distinct, directly placed content stream per page. That is probably the more common real-world shape and the one whose cost grows with page count. The test helpers are being reworked so that many_pages_pdf and a new own_content_pages_pdf share one object-stream writer. Each page then draws its own small stream that shows "Text of leaf N" in /F1.

In this file I only add a sibling benchmark. It converts own_content_pages_pdf(100'000) with the same millisecond unit and a single iteration as its neighbour, so the two results compare directly. Correctness belongs in the SharedWork test. There, a 120-page version must yield "Text of leaf 1" and "Text of leaf 120", which pins down that the first and last pages each read their own stream.